When the scanner cleans a Windows disk mounted on Linux, it removes the worm's carrier files but leaves the worm's start-up value in that Windows installation's registry. The value goes on pointing at the worm after the disk is back in its machine. Pointing the scan at a Windows disk should also remove that start-up value, or only report it on a dry run. The log and JSON reports should say what became of the value, including where a backup of the hive was kept. Finding the value should count as finding the worm in the exit status.

Today Scan checks the targets, starts the guard if it is asked for, builds ScanSettings, opens the quarantine and the reports, and then walks the files. Its choice between kExitFound and kExitClean depends only on totals.infected. The options now carry windowsDisk, so Scan has to act on that disk's registry too. The worm registers itself at start-up through a Run value. Scan already opens everything that can fail before the first file is touched, so the Windows disk's hive belongs with those steps. If OfflineRegistry::Open fails, Scan returns through Fail with the disk path and the reason, and no file has been changed yet.

Windows removes the start-up value before the files, and I keep that order. Once the observers exist, a small helper calls RemoveStartupValue with the dry-run flag. If whyNotRemoved is set, it reports the failure against the hive path, then passes each RegistryOutcome to every observer through the new RegistryDone hook. The helper returns whether any value was found. I reset the registry object right after that, because the hive has no use during a long file walk or a guard that runs for days. Handing the registry into ScanSettings and letting the scanner deal with it would mix file walking and hive editing for no gain, so Scan keeps it. A failure to change the hive is reported but does not stop the file scan: the carriers still need cleaning.

The exit status becomes kExitFound when either totals.infected is positive or a start-up value was found. A dry run or a value that could not be removed still counts as found. This function also starts copying options.jobs into settings.jobs, because the settings now have a worker count. Elsewhere the observers grow RegistryDone. The JSON report gains a registry line with the action and the backup path. The log report writes the value with its verdict. The Calls table needs the file operations that replace the hive whole, by way of a backup and a new file.

Tests should pin the exact JSON registry line for a deletion with a backup path. That includes a path that is not valid UTF-8, which should also get its base64 member. A not-removed value should produce no backup member. At the Scan level, I would want to check that an unopenable Windows disk stops the run before any file changes, and that a found value alone gives kExitFound.